The disk-fault rows in the client test hold and release writes, then check that a failing disk was asked no more and that the failure was logged once. That sequence is written out inline in one test. Other client tests need the same steps and the same end checks, and copying them would let the copies drift apart. The steps should be shared by all client tests.

Today TestReriduruClient::shortOrFailingWritesEndWhole plays the disk row by hand. When holdsFirst is set, it waits for a held write and for the client's running replies to reach 0, then releases. When failsAfter is 0 or more, it keeps everything sent arriving, waits for a held write and for the window's thread to wait for room, then releases. At the end it checks that diskFailures() is 1, that exactly one message was logged, and that the message contains the error. I am moving both halves into the shared test-download helpers, next to runningReplies and KeepAllSent. playDisk will take the client as a plain QObject, because it only needs findChild and runningReplies, so any client type can use it.

The catch is that QTRY_* and QCOMPARE return only from the helper when they fail. The caller would then go on and, for example, block in waitForResult. So every caller has to check QTest::currentTestFailed() after each helper and return, and the header comment should say this. In expectOneFailureTold I read messages() once into a local instead of calling it three times. The existing rows should pass unchanged. A timed-out wait should still end the test quickly instead of hanging it.